Speech and labels over characters and objects don't appear in the world view today. Overhead text is only sent to the journal as system text. Players need spoken text and labels to appear over the speaker on screen and follow the speaker as it moves, so conversation reads naturally.

Right now the world view files each object with its bounds in world coordinates, kept in `placements_`, along with a camera offset. Nothing outside the view can ask where an object was drawn on screen. The texts-over-heads code needs exactly that to anchor a bark above a mobile. It should use the middle of the drawn bounds, just below the top edge. I don't want the text code to recompute bounds from tiles and poses, because that would duplicate `boundsOf` and could drift from what was actually drawn. So I'll add a const query to `WorldView`. It looks up the object in `placements_`, subtracts `cameraX_` and `cameraY_` from the stored bounds, and fills in a `ClipRect`. It returns false when the object isn't filed.

That false case matters. An object that isn't in the view gets no anchor, and its text is dropped instead of being placed at some stale spot. The answer reflects the object as it was last filed, so a mobile that has moved since then gives its old place until `refreshMobiles` runs. The header comment should say so. A test should pin down that an unfiled object returns false. It should also check that a filed object's rectangle shifts by the camera offset.